When a table window opens, either inside the child area or as a modal dialog, the keyboard does not land in it. The user has to click a cell before typing. Opening a table should hand the keyboard straight to the current cell's editor, or to the grid if that cell has no editor, so typing can begin at once.

Today showInArea and showModal both create or reuse a host and call SetHost on the form, showInArea after showing the host and showModal before exec'ing it. Nothing moves keyboard focus, so it stays wherever Qt leaves it. The grid may already have an editor open on the current cell, which Editor() exposes, but that editor does not hold the keyboard. I want the grid to take focus itself, with one rule: if m_editor exists, the editor gets focus, and otherwise the grid does. Putting that choice inside TableGrid keeps both window paths the same and keeps editor details out of the link. In showModal the call has to come before exec(), because exec blocks until the window closes. Setting focus from there should still stick when the dialog becomes active, but that needs confirming.

A test should open TblAE2 and check that QApplication::focusWidget() is the grid's editor and that the current index is (0,0). A second test on D2 should start at column 1 and confirm that Tab moves to (1,1) with an editor still open, so list and button cells get skipped.